Timestamp parsing is written out several times over. The log and metadata reader has its own date-time prefix parser. The telemetry page parses server timestamps with a separate regular expression that applies different limits. Hex-to-bytes conversion is duplicated in the same way. Because of this, the same kind of text can be accepted in one place and rejected in another, and every fix has to be made more than once. I want one shared way of reading ISO-style date-times and hex. Local log times, metadata receive times and server timestamps should then all follow the same rules.

Today this file carries two private time-parsing helpers. `Digits` reads a fixed run of decimal digits. `ParseTimePrefix` reads "YYYY-MM-DD", then optionally a 'T' or space with "HH:MM", then optionally ":SS", then optionally a '.' with any number of digits. Only the first three fraction digits count; a shorter fraction is padded to milliseconds. A '.' with no digits after it is rejected. The helper returns the epoch milliseconds and reports through an out-parameter how many characters it read. `ParseUtcTime` and `MetadataReceiveTime` both call it and then inspect what is left over.

Meanwhile `ParseServerTimestamp` uses a regex with its own rules. It allows seconds up to 60, a comma as the fraction separator, and a numeric zone offset. It does its own civil-date arithmetic. The hex helpers have the same problem: the telemetry code hand-rolls a nibble decoder next to the hex helpers in the fields module. The fix is to move the date-time prefix reader into a shared decode header, `decode/IsoTime.h`. It will return a small result holding the milliseconds, the number of characters used, and whether seconds were present. The server timestamp code needs that last flag because it insists on seconds. The hex helpers move to their own header as well.

I prefer a result struct to keeping the `std::size_t*` out-parameter. An optional that carries `used` alongside `ms` cannot leave a stale count behind on failure, and each caller reads slightly cleaner. Keeping the private copy here and only repointing the telemetry code would leave exactly the duplication I want to remove.

The callers here keep their suffix handling as it is. `ParseUtcTime` still accepts exactly "Z", " UTC", or nothing after the prefix. It does not look at the seconds flag, so date-only and hour-minute forms should stay accepted, provided the shared reader keeps the same grammar; I need to confirm that when I write it. `MetadataReceiveTime` still requires "UTC" somewhere in the text and cuts at the first ';'. It then skips spaces after the prefix and checks for "UTC". One small type issue comes up there: the ternary used to return the optional itself. Now it needs `std::optional(read->ms)` on one side so both branches have the same type.

Elsewhere, the telemetry code trims the input and reads the prefix, then hands whatever trails it to a shared zone-offset reader. Its accepted shapes probably tighten: whether leap second 60 and comma fractions survive depends on the shared reader, and I should decide that deliberately rather than by accident. The removed hex declarations in the fields header mean every user of `ParseHexByte`, `HexByte` and `AppendHexByte` has to pick them up from the new hex header. I still need to check each include.

Tests should pin down the shared reader's edges. Month and day bounds should follow `DaysInMonth`, including leap years. Hour above 23 and minute or second above 59 should fail. A fraction with no digits should fail, fractions longer than three digits should be truncated, and the `used` count should be correct for date-only, minute and seconds forms. For this file, the tests should cover `ParseUtcTime` with each allowed suffix and with a stray suffix, plus metadata text with extra spaces before "UTC" and a ';' tail. Server timestamps need tests with Z, with ± offsets, and with the seconds field missing.